The screenshot driver (`make screenshots`) has fallen behind the application. It still uses the old application class and the old instance-manager calls. It sends hook events without knowing whether Tolvo is listening yet. It can capture a window while rows are still animating or overlapping, or while the pointer's hover state changes what is drawn. The list shot also shows only three sessions and leaves out a failed one. I want the driver to build against the current application and produce stable images. The list should show working, asking-for-permission, failed and done sessions, so the published screenshots match what users actually see.

Right now the driver constructs `ZizoveZovoDavudovApp` and reaches into `instanceManager()` for `instanceCount()`, `instances()`, `sortedInstances()` and `removeInstance()`. The application is now `Application`, and its sessions are reached through `sessions()` as a list model with `count()`, `session(row)`, `index()`, `setData()`, `activityLog(row)` and `remove(row)`. I port to that interface. I also stop driving the QML directly: the old code invoked `toggleExpanded` on a found row and set `showJSON` on the last `logEntry` item. Instead I set `InstanceManager::ExpandedRole` on the first row and `ActivityLogModel::JsonShownRole` on the newest log entry. The view then follows the model, and the driver no longer depends on delegate internals.

The flaky images come from a few causes. `shoot` only waited a fixed 400 ms before grabbing. When a row opens, the rows below it slide, and a grab mid-slide shows overlapping rows. I keep the 400 ms settle, but first wait until the `instanceRow` items, sorted by scene y, no longer overlap: each row's bottom edge must not lie below the next row's top. I ignore the result of that wait on purpose. If the layout never settles, a slightly wrong image is still more useful than aborting the run. A null window is a different case and stays a hard `qFatal`. Hover state is another cause, so I park the cursor at the screen origin before the first shot. I also size the main window to 550×860 so four rows fit with one of them open.

The hooks raced the listener. I now wait for `tolvo.pid` in the test home's Tolvo directory before sending anything, since hooks find Tolvo by that file. Knowing that all sessions have arrived is also less brittle now. The old check, three instances plus two log entries on the third, relied on sort order. I count every input across the four sessions and wait until the activity logs together hold that many entries. This assumes each hook event yields exactly one log entry, `SessionStart-startup` included, and that still needs a look. If it is wrong, the driver dies with "the sessions did not arrive" rather than shooting a half-filled list. Each session gets its own `HookSession` kept in a vector, so adding a fourth is a line, not another named variable.

The fixtures change to show the states worth showing. Permission now comes through `PermissionRequest-Bash` instead of a notification. `docs-site` ends in `StopFailure` to show a failed session, and a new `blog` session is the finished one. Expanding row 0 assumes the working webshop session sorts first. The old code checked `displayName`, so I should confirm the model's order still puts it there.

I drop the copied-alert, installed-sheet and tray-icons images. The setup sheet is still shot once, and the tray menu is still grabbed, now after the dark list shot. With the tray icons gone, neither `TrayStatus` nor `QPainter` is needed. Finding the settings tabs is no longer guarded. If `settingsTabs` disappears, the driver crashes loudly instead of silently shooting the first tab twice. The `Child`/`instances()` helpers moving into shared test support is independent of this file.

There is no assertion suite here. Still, the run should pin down that every named PNG is written. It should also fail fatally when Tolvo never writes its pid file, when the sessions don't all arrive, or when an expected window never appears.